The same matrix-composition logic (multiply by an operation in prepend or append order) is currently written out separately in the matrix code and in the graphics code. Corner-mapping bounding-box loops are duplicated in the same way. I want a single shared implementation, so that matrix order behaves identically everywhere and a fix only has to be made once.

In this file an anonymous-namespace MultiplyMatrix takes a GpMatrix and multiplies its cairo matrix m by op. With MatrixOrderAppend it computes matrix then op, and otherwise op then matrix. GdipScaleMatrix and GdipTranslateMatrix build a cairo op with cairo_matrix_init_scale or cairo_matrix_init_translate and hand it to this helper. The graphics code keeps its own MultiplyWorld, which is the same body working on graphics.world. I am lifting one version into the gdip namespace that works on a plain cairo_matrix_t, so it can serve both GpMatrix::m and GpGraphics::world. The local copy here then goes, and the call sites pass matrix->m. The null check and the Ok return stay as they are.

The order semantics must not flip. Append has to stay result = matrix × op under cairo_matrix_multiply's argument order. Other callers in this file, such as rotate or shear, probably also call the old local helper and need the same switch, so I need to check them. A test should pin down that scale then translate, appended versus prepended, gives the expected distinct elements.